When a gaming session ends and its report cannot be saved to the database, the app tells the user the run "ficou completo no log". It says this even when no log exists, when the filter drops error events, or when the line never reaches the file. The user is then misled about where the session's numbers went. The message should only claim the log holds the run when that is known to be true, and say otherwise when it is not. Separately, if a file stands where the logs folder should be, startup quietly runs without a log. It should instead refuse with a message that names the entry.

Today `end_session` calls `log::error` with the unsaved report and then, at the quit, builds a text that always says the report is complete in the log. `log::error` goes through `emit`, which hands the event to the sink and gets nothing back. So the caller cannot know whether a sink was installed, whether its filter let the event through, or whether the asynchronous file writer ever put the line on disk. The claim is unconditional because nothing gives the caller an answer.

I want a variant of emit that returns whether the event is kept. It returns false when there is no sink or the filter rejects the event. Otherwise it asks the sink through a new virtual on `Sink` that writes and then waits a bounded time for the event to land. Putting the default on the base class, which writes and answers false, keeps other sinks honest without touching them: a sink that cannot tell says no. The in-memory capture sink answers true, since it holds the event as soon as it writes it. The file `Logger` needs a real override that waits up to the given time for its writer thread to flush the line, and that still needs implementing and checking. I bound the wait rather than blocking on the queue, because an end at quit must not hang on a stuck disk. `unstored_end_at_quit_text` then takes a `logged` flag and, when it is false, says the numbers were lost.

For the logs folder, `init_logging` currently returns nothing, so a bad path just means no sink. I make it return a refusal text naming the path, so startup can stop with exit code 1 and show it. When it refuses, it still installs no sink and leaves the terminate handler alone. A plain file and a hard-linked file both need to be treated as "not a folder".

The tests pin several things. With no sink installed, the answer is false. With an "off" filter it is false, and the line is absent from the file. With an "error" filter it is true, and the line is already in the dated log file when the call returns. The init test checks the exact refusal text for a file at `logs`.